Several settings and order screens each define their own small file-local helper for putting a caption above a field, and they all use the same short name. When the project's sources are compiled together in one translation unit, which is probably how some build setups combine them, these local helpers collide and the build breaks. The store settings tab is one of the files involved. It should build cleanly alongside the other screens. The screens must look and behave exactly as they do now: the same labels, help tips and field order.

In this file the anonymous namespace defines `labelled(label, field, tip = {})`. It wraps a field in a small widget with a vertical layout and zero margins, puts the caption above the field and adds a help tip when there is one. The identity part uses it for the store name and description, the subdomain part uses it for the link row, and the SEO part uses it for the title, description, Google and Bing verification fields. Several other screens keep a private helper under the same name. The settings-parts file has one with an identical signature. The country pricing editor's version also takes a `QLabel**` out-parameter. The order-edit file's version takes a suffix instead of a tip.

On its own, each of these is fine, because an anonymous namespace gives the function internal linkage within its own translation unit. The trouble probably comes when several .cpp files are merged into one unit. Their anonymous namespaces then become the same namespace, so two `labelled` definitions with the same parameter list are a redefinition error. The country-pricing overload adds a further risk: its extra defaulted parameter can make calls ambiguous. The other files have the same kind of clash elsewhere. The pricing editor has `numberField`, `kDigits` and a local `u` helper. The order-edit file has `notice` and `lineField`. Those files are being handled in their own right, and here only `labelled` matters.

I see three ways to fix it. One is a single shared helper in a common header. That doesn't fit well, because the bodies really differ: tip versus suffix versus note-with-output-label. Forcing them into one function would change how some screens render. A second option is to wrap each file's helpers in a named inner namespace. That works, but it touches more structure than needed. The third, which I'll take, is to give the helper a name tied to this file, `storeTabLabelled`, so it matches what the sibling files are doing. The signature, the default argument and the body all stay the same. Only the name and its call sites change.

Every call site has to move over, including the ones whose arguments wrap onto a second line in the SEO part: the description with its 150–160 character tip, and the Google verification code with its tip. Missing one would either fail to compile or, in a merged build, quietly bind to another file's helper. Some of those have a different body, so that would be a subtle layout change and not an error. Other generic names in this file, like `textField` and `textArea`, also need a look to see whether another file defines them locally with the same name. I'll keep this change to `labelled` unless they clash too.

Behaviour must not change. Object names such as `subdomainSuffix`, `seoTitleCount` and `seoDescriptionCount` stay as they are. The 70-character limit on the SEO title and its "/70" counter text stay. The feed card still appears only when a storefront URL is set, and the Varnu card still sits before the Bing field. The widget tree each part builds should be the same as before.

As for tests, the main check is that a build compiling these screen sources together succeeds. Existing UI tests that find fields by object name, such as `storeName`, `storeDescription`, `googleVerification` and `bingVerification`, should keep passing without edits. That shows the captions and fields are still wired up in the same order. A short test could also check that the SEO title counter still reads the current length over 70 after the title changes.